The fake usbfs kernel used in tests treats a control request as a bare call: it logs "control" and nothing else. It ignores the setup fields, moves no data in either direction, and returns only what the failure queue says. That makes it impossible to test the new parent-hub port requests (port status, port power, generic hub requests). Those tests need to check which request went to the hub, feed back a chosen status reply, and see what an OUT request sent.

At present UsbfsKernel_control in the fake ignores its transfer argument and returns call(fd, "control", "control"). The recorded call list therefore cannot tell a GET_STATUS to a hub port apart from a CLEAR_FEATURE of port power. An IN request also gets no bytes back, so code that decodes wPortStatus from the reply has nothing to read. The hub request code fills bRequestType, bRequest, wValue, wIndex, wLength, timeout and data, and treats a negative return as failure. The fake has to honour all of that.

I will put the setup fields into the recorded string in a fixed format: "control", the bRequestType in two-digit hex, the decimal bRequest, wValue, wIndex and wLength, then "timeout" and the milliseconds. Tests can then match exact strings such as "control a3 0 0 3 4 timeout 2000". The call still goes through call() first, so FakeKernel_failNext with "control" keeps working as before, and a failure returns -1 before any data moves.

Each FakeDevice gets a reply buffer and a buffer for captured OUT data. For bit 7 set, the fake copies up to the smaller of wLength and the reply size into data and returns that count. This covers short replies and empty replies, where nothing is copied and 0 is returned. For OUT it stores wLength bytes, or nothing when data is null (port power sends null with length 0), and returns wLength. Setters and getters take the same mutex as the rest of the fake.

The header comment must describe this contract. Tests should pin down the recorded string, a short IN reply, a failed request, and the OUT capture.